When the disk fills up or the user's quota runs out partway through a reconstruction, the run keeps going. Each later pass fails to write as well, and the window only reacts several passes after the failure once its reports catch up. The run should stop at the pass that first hits the full disk. A full disk means the final result cannot be written either, so the remaining work is wasted, and the user should hear about it once, clearly.

Right now pipelineWarningMessage and pipelineErrorMessage in the Qt wrapper only convert the library text and emit warningMessage or errorMessage. Any decision about a full disk has to come from the receiving side, which is the window in the application thread. By the time those queued signals are handled, the worker has already moved on through more passes, each failing its write and sending another report. The window file still includes cerrno and cstring, which suggests the strerror matching currently lives there. I want the detection to happen in the worker thread inside these two hooks, before the engine's next cancel poll, so that calling setCancel(true) ends the run at the pass that hit the problem.

The reports carry the system's text for the cause. I'll match on std::strerror for ENOSPC and EDQUOT, read with fromLocal8Bit so it follows the same locale text the library produced. A static namesFullDisk keeps the matching testable. An atomic m_StoppedForFullDisk makes the stop happen only once, and stoppedForFullDisk() lets the window afterwards tell "disk full" apart from other failures. The message is still emitted after the stop is requested, so the user continues to see it. Other write errors such as EIO must not stop the run; an intermediate volume that can't be written should stay a warning. A test should inject ENOSPC, EDQUOT and EIO into writes part of the way through a run, then check that full-disk cases give one error box and "the disk is full", while EIO only on intermediates gives one warning and the run completes.